The UI tests each build their own root overlay host by hand. They construct an OverlayHost, register it as the root, give it a blank base page and resize it, and every file repeats the same few lines. Audio backend setup is copied around in the same way. In the playback sheet test this boilerplate appears twice, once in init and once in the real-engine case. I want that setup shared, so each test states only the window size and what it actually checks. That keeps the test files consistent and easier to change.

Today the playback sheet test holds a unique_ptr to an OverlayHost. In init it creates the host, calls OverlayHost::setRoot on it, installs a fresh QWidget as the base page, resizes it to 1280×900 and shows it. The real-QtAudioBackend case resets the host and then repeats those same four lines. Cleanup reinstalls a scripted backend through installAppAudioPlayer with a freshly made ScriptedAudioBackend. Several sibling tests (bedtime podcast, dictionary sheet, vocab and sentence practice) copy the same pattern with different sizes. Some of them also clear the root with setRoot(nullptr) in cleanup.

I'm switching this file to the shared support helper, RootOverlayHost, which is constructed from a QSize and probably makes its own base page unless one is passed in. Owning root registration inside that type means a test can't forget to register or unregister. I also take it that its destructor clears the root, which matters because this file resets the host before tearing down the player. That part still needs a check in the helper itself. I prefer this type over a free helper function because the test still needs basePage() and show() on the object, and lifetime-bound registration fits the existing unique_ptr and reset pattern.

The cleanup swap to installScriptedAudioPlayer() keeps the behaviour: a scripted engine is reinstalled before the fixture goes away. init keeps its own explicit backend construction because it sets clipDuration to 6000 first. The real-engine case must still reset the host before installing QtAudioBackend, so no sheet outlives its player, and then build the new host at the same 1280×900 size. For tests, the existing cases should pass unchanged. openAsTuneButton should still receive host->basePage() as its context, so the helper must expose a non-null base page when none is given.